The JPEG test helpers have two djpeg decoders: one for colour and a separate one for grey that parses PGM by hand. There are also two byte-reading helpers that do the same job. Fold each pair into one shared helper so tests use a single path, and the grey case gets the same warning capture and checks as colour.

Today DecodeWithDjpeg runs djpeg with -pnm, writes stderr to a file and collects it into warnings. DjpegDecode in the other support file sends the colour case on to it. For grey it builds its own command with kDjpeg and -grayscale and parses a P5 header by hand. It drops stderr and returns a default-constructed result when the command exits non-zero. ReadBytes only wraps ReadFileBytes and copies into another vector, and WriteFile is called with a copied vector too.

I would rather add a defaulted grey flag to DecodeWithDjpeg than keep the wrapper. The flag just puts "-grayscale " before "-pnm", and the existing PNM reading handles the single-channel output. Callers that pass nothing keep the colour behaviour. I pass the stream straight to WriteFile. Callers of DjpegDecode and ReadBytes in the adapter, oracle and codec tests move to DecodeWithDjpeg with the same grey argument and ReadFileBytes. That probably relies on ReadFileBytes returning uint8_t bytes, which I still need to check. Note the binary name changes from kDjpeg to a plain "djpeg". The existing grey comparisons within 2 levels against djpeg should still pass unchanged.